When the user comes Back from the cloud account page, the connect page does not offer the choice of link afresh, though the camera may now be on another link. The page should also work from the keyboard: Tab should reach the ways and links.

On every first entry the connect page offers the choice of link. Coming Back from the cloud account page, it probably keeps its old state, although the camera may have moved between Ethernet and Wi-Fi in the meantime. The page base class probably has a hook that decides whether Back re-runs the entry. I override entersAgainOnBack as protected and return true, rather than resetting state by hand in some back handler. That keeps one entry path.

The keyboard work touches the same page. wayRadio switches the ways from NoFocus to TabFocus. Otherwise a keyboard user with a camera on Wi-Fi can never pick a way, and Next waits for one. The hidden noneRadioButton keeps NoFocus. setChoiceEnabled now holds and releases the controls through holdControls and releaseControls instead of toggling setEnabled, so I reword its comment from "off" to "held". How a hold treats focus still needs a look. A test should pin down that going Back re-enters the page with no stale way chosen, and that Tab reaches the ways.